The test helper that finds a menu-bar menu by its title compares the raw action text. Once menu titles carry "&" markers for underlined access letters, looking up a menu by the title users see returns null. Lookups should match the caption as shown.

Today Menu walks window.menuBar()->actions() and returns action->menu() only when action->text() equals the given title exactly. With keyboard work under way (connectKeyboard, shortcuts), the titles probably gain mnemonic markers such as "&File". A test asking for "File" then gets nullptr and fails, even though that is exactly what the user sees. I could make each test pass "&File", but that ties every test to which letter is underlined. Instead I normalise the action text and leave callers alone.

Removing every "&" would be wrong, because "&&" stands for a literal ampersand. So I use a static regular expression, "&(.)", that keeps the character after each marker. That turns "&&" into "&". A lone trailing "&" matches nothing and stays. Other helpers that match action texts inside menus probably need the same treatment and still need a look. A test should pin down that Menu finds a menu whose title has a marker, and that an escaped "&&" comes out as a single "&".